The shared text helpers still use capitalised free-function names, ToAnsi, FromAnsi and PathText::WithExtension, while the rest of the code now uses lower camel case. They should follow the project's naming convention so callers read consistently and new code does not mix the two styles.

In this file the tone writer turns the song name into 8-bit text with ToAnsi before it replaces carriage returns and line feeds with spaces. MtfFileName builds the ".mtf" name with PathText::WithExtension. Neither call does anything wrong. The problem is only naming. The AnsiText header declares these functions, and the PathText helpers, with a leading capital, while the surrounding C++ uses camelCase. I am renaming the declarations to toAnsi, fromAnsi, withExtension and withTrailingDelimiter and updating every caller in the same step.

I am renaming outright rather than keeping the old names as aliases, because aliases would leave both spellings alive. Behaviour must not change: the name sanitising and the extension handling stay exactly as they are. The compiler will catch any caller I miss. The existing tone-file tests should still pass without edits, probably including a round trip of a song name that contains a line break.